When the service keeps sending messages without pause, the client's I/O thread stays in its read loop and never gets to send presence updates or queued requests, so outgoing traffic can starve. A stop request is honoured, but only reading makes progress. The I/O thread should share each turn fairly between reading and writing. Connecting should also give up promptly when the client is shutting down, rather than holding the thread.

Right now io_turn reads messages in a loop for as long as runFlag holds and Read returns true, and only afterwards calls SendPresence and SendQueuedRequests. Read caps the pings and pongs it handles in a single call through kControlFramesPerRead, but nothing caps the Message frames handed back across calls. A flood of messages therefore never leaves the loop, and the writes never run. I plan to replace the per-Read cap with a budget for the whole turn: kFramesPerTurn frames of any kind, counted down through a reference passed to Read. io_turn starts each turn with framesLeft equal to kFramesPerTurn, passes it into each Read, and always falls through to the writes. Putting the budget on the turn, not on each Read, keeps control frames and messages on one count. It also keeps the other Read overload for callers that pass no budget of their own.

Once a turn spends its budget, there are probably still frames waiting. Sleeping for kWaitInterval at that point would only slow things down. So io_turn reports back to IoThreadLoop whether framesLeft reached zero while the connection is still up, and the loop then continues without waiting. The runFlag check at the top of the loop still lets a stop get through. In addition, Open now receives &ioWorker.runFlag, so that opening the pipe can give up when the client stops; the transport side needs to honour it. A test should feed more frames than the budget and check that the writes go out between batches, and that a stop still ends the thread.